Writes issued one after another in a burst still commit slowly. The worker sleeps in fixed steps before it opens a transaction and cannot react as soon as new work arrives. Bursts should share commits more cheaply, and a lone write should still wait no longer than the linger.

Today `loop()` decides whether to wait before it begins. While the queue holds a write and keeps growing, it drops the lock and sleeps for `linger`, repeating until the queue stops changing or reaches `maxBatch`. Only then does it drain the queue. `runBatch` opens a shared `BEGIN IMMEDIATE` only when the batch holds more than one write. Sleeping means the worker cannot wake as soon as work arrives. Counting queue growth is a rough proxy for whether more work is coming.

I want to turn this around. The batch's transaction opens at once, and while it is open the worker waits on `m_wake` for up to `linger` for more operations. It commits only when none arrive. A private `takeQueued(batch, wait)` does the locked move under `maxBatch` and returns false when nothing came. `loop()` calls it with zero wait, and `runBatch` probably calls it with `linger`. It must skip waiting when `m_stopping` is set so shutdown still drains promptly. The header comment also needs to say that only compound writes get a savepoint.

Tests should pin down four things: a lone write's result still arrives after commit, a burst shares one commit, a failing statement leaves its neighbours intact, and stopping runs everything already queued.